Static mesh batches can bake a lightmap today, but nothing turns a batch's instances into vertex and index buffers the renderer can draw. The batch needs to produce drawable chunks: world-space vertices for every instance, atlas texture coordinates, and either lightmap coordinates or per-vertex baked point light, with a small half-float form for low shader levels. Rebuilding has to replace the old chunks, and an empty batch has to make none. The texture sharing group's queueing of pending and visible batches also needs to be pinned down, so that batches are queued only while batches are being drawn.

Right now a StaticRenderableBatch collects instances in instance groups, can bake its lightmap charts with bakeLightmap, can relight them with rebuildLightmap, and releases its texture in releaseBuffers. Nothing takes the instances' meshes into GPU buffers, so the batch has light but no geometry to draw. I am adding a single entry point, buildChunks, that takes a vertex layout and the atlas group and rebuilds the chunks from scratch. It returns false, with no chunks, when there is nothing to draw or a buffer cannot be made.

There are three layouts because the shader paths need different inputs. The lightmapped layout holds position, normal, tangent, atlas UV and lightmap UV, which is 13 floats or 52 bytes. The vertex-lit layout replaces the lightmap UV with four floats of baked light, 15 floats or 60 bytes. The compact layout, for below shader level 3, is eight half floats in the order x, y, z, u, red, green, blue, v, which is 16 bytes. One builder with a layout switch seems better than three separate methods, because walking the instances, transforming to world space and offsetting indices is the same work in every case. I am also exposing bakedVertexLight on its own so the test can recompute the expected light directly instead of copying the formula.

Several details need care. Indices are 16-bit, so each instance's indices have to be shifted by the vertices already written into the chunk. A second pillar's index list should equal the first one's plus the pillar's vertex count. Lightmap UVs must land inside the chart that the bake gave that instance, which is found through lightmapIndex, so the build has to run after bakeLightmap. The atlas coordinates come from each subset's texture placed under the atlas group's name. For the pillar's stone, u should fall in the left half of the atlas. A rebuild has to release the previous chunks first, so I add a private releaseChunks. An empty batch must return false and leave the chunk list empty rather than keeping an empty chunk.

For the baked light I sum the first three point lights' colour times n·l times (1 − min(1, d²/r²)) as S. The result is 3S + 0.5(S + (0.3, 0.4, 0.45)h), with h = max(0, 0.5ny − 0.5nx). The vertex-lit layout stores the three components plus a fourth float of 1.0.

The tests build a real batch through the asset's createBatch, using a ThreadResourcePool, a RenderInterface and an AssetTextureSharingGroup whose atlas is loaded in SetUp. In the lightmapped test, two pillars, one shifted by 5 in x, go into one chunk with twice the vertices and 72 indices. The second copy's x is offset by 5, each vertex's lightmap UV lies inside its own chart, and the two charts have different x0. In the vertex-lit test, a light at height 3 above the pillar's top, which is at height 2, with radius 4 and red 1.0, gives a top-face red I can check by hand. After that the test rebuilds as compact and checks that the halves for x, y and red match the float build within tolerance, and that a single chunk remains.

Finally, the sharing group's queues get their own test. Built from a path, the group's name should be "static". queuePending must not add the same batch twice. Both queues must stay empty when drawBatches is false or batchesSuspended is true. The drawing code probably depends on that gating, so it is worth pinning down now.